When the visible region of a tier ends exactly on a tile boundary, the loader stops at the last tile it overlaps. The tiles to the right of it, below it and at its corner are never requested. We want the range to run to the tile that holds the region's right and bottom edges. Those touched tiles should be requested too, reported as having empty rectangles, and counted in the pending requests, without drawing anything. For example, a 256 by 256 view of a 4096 image centred at 1536 should cover tiles 1 to 2 both ways, not just tile (1, 1).

Today `LoadTiles` works out the tile range with a local `FloorDiv` helper, which rounds toward negative infinity. The start is `FloorDiv(left, ts)` and the end is `FloorDiv(right - 1, ts)`, both clamped to the tier. That treats right and bottom as exclusive, so a region ending on a multiple of `ts` stops at the tile before. An `overlaps` flag forces an empty range, and zero columns and rows, when the region lies beside the tier. The result is that, for a view of positive size, every tile in the range has a visible part. That is what the current comment on the "Bad Source" diagnostic says. The behaviour we want includes the touched tiles instead, so the end index has to include the edge itself.

I'll compute the range as `left / ts`, `top / ts`, `right / ts` and `bottom / ts` with plain integer division. The starts are clamped with `std::max(0, …)` and the ends with `std::min(…, tilesAcross - 1)` or `tilesDown - 1`. I'll drop the `overlaps` guard and derive `columns` and `rows` as `std::max(0, last - first + 1)`. With `FloorDiv` gone from both bounds, it is no longer used, so I'll delete it.

I need to be careful about negatives. C++ division truncates toward zero, so a negative `left` still gives a clamped start of 0. A `right` between -ts and 0 divides to 0, so a region less than a tile before the left or top edge still yields one tile with empty rectangles. Only once `right` reaches -ts does the end become negative and the range empty. That fits the new model of "touched tiles are asked for and reported". I'll write the comment to say a region a tile or more before the left or top edge has an empty range.

For regions past the right or bottom edge, the emptiness now comes only from the clamped start exceeding the clamped end. I still need to check that this holds when the level width is not a multiple of `ts`. A zero-width view keeps asking for the tile under its line, as before. The per-tile source and destination code is unchanged, so touched tiles get zero-width or zero-height rectangles and go through the existing "Bad Source" print. I'll reword that comment to say a merely touched tile has no visible part but is requested anyway.

The tests need to change with this. The "region ends on a tile edge" case in the range table should now expect the four tiles 2-1-1, 2-2-1, 2-1-2 and 2-2-2. A dedicated test should pin down several things for the centred 4096 view:
- the "Tiles 1 1 2 2" log line;
- the exact requested URLs, in order after the thumbnail;
- a pending count of 4;
- Bad Source and Bad Dest lines for the three touched tiles, and none for tile (1, 1);
- after replying to all four, a pending count of 0 and an image that still shows only tile (1, 1)'s content.

The old test premised on "only zero-size views have empty tiles" should be renamed to cover just the zero-size view.